Opening the meter's serial port is tied to the command-line tool today. The open routine prints its failure straight to the CLI's error stream and hands back an exit code, so nothing but the CLI can use it or learn why it failed. We want opening the port to report a typed failure with a message, and leave it to the caller to print it and turn it into an exit status. A permission problem should also be told apart from a missing device. For CLI users the exit status stays the same.

At present `MeterPort::open` takes a `CliContext`. When it fails it calls `ctx.fail(ExitCode::…, sentence)`, which writes the sentence and returns the exit code. On success it returns `std::nullopt`. The case with no `--port` and the case with a stray positional argument map to Usage. Both the permission-denied case and the generic open failure map to `ExitCode::NotFound`, so a caller cannot tell them apart.

The rest of the code is moving to `Result<>` with `fail(ErrorCode, message)`. `CliContext::fail(const Failure&)` does the printing and maps codes through `exitCodeOf`. That mapping sends both `Permission` and `NotFound` to `ExitCode::NotFound`. So I drop the context parameter, return `Result<>`, and report permission denial as `ErrorCode::Permission`. The CLI exit code does not change, and a non-CLI caller can still spot the dialout-group problem. The messages stay as they are. Those that already end in a full stop get none added, because `CliContext::fail` only appends a full stop after a letter, a digit or a quote. Success becomes `return {}`. I could have kept the `std::optional<int>` shape and passed the context in, but that keeps the port code bound to the CLI, which is the thing we want to undo.

Every call site of `open` has to change. Callers now check the returned result and pass any failure to `ctx.fail`. I still need to review each of them. Tests should confirm three things. A missing `--port` exits with the usage code and its message. A permission-denied open yields `ErrorCode::Permission` and still exits with the NotFound status. A generic failure still prints the port's `lastError` when it has one.